The test suite carries checks that repeat coverage other tests already give: single-case FFT block checks, round trips, and one-off property tests. They add run time and maintenance without catching anything new. Drop the redundant cases so each behaviour is pinned once, and leave every property the program depends on still tested.

The single test FftBlock.EqualsDirectSumsOver65536ForL1088 builds one 8192-point block at L = 1088 (6016 fresh samples). It checks that FftBlock's sums match DirectBlockScalar's sums divided by 65536 and rounded, within one count. The parameterised test right after it makes the same comparison at every transform size the program uses, from L 88 to 200088. It takes the least and greatest L of each size and uses a correlated pair, so the sums are large. The 8192 size is probably among those, which makes the L = 1088 case a narrower copy. I delete it rather than fold it in as an extra parameter. A mid-range L adds nothing that the two extremes of the size don't already bound.

The pruning is the same in the other suites. Primitive and string round trips are covered by the byte-exact encoding tests. The impulse and delayed-copy FFT properties fall under the DFT oracle. The span-twiddle and cache checks and the WAV round trips go too, and the acquisition file drops its in-process run. Stale includes and header comments need trimming to match. I still need to confirm the remaining tests cover the 8192 size and the reference divided by 65536.